Restyled pages can come out in a form a browser misreads. Stray text before the doctype, for example, leaves the page's charset declaration where a browser never finds it. The output should be read in the page's own encoding. When no declaration can make that so, such as behind a doctype too long for one to be found, the run should fail with a message naming the output path, leave no file behind, and never say "Done".

Today WriteOutput takes the page as a QString plus a PageEncoding and hands both to TextBoxToFile, which encodes and writes in one step. keepEncodingDeclared decides whether to add a declaration by running detectPageEncoding over the encoded bytes. That check is not how a browser reads a page from a server that names no charset. A browser goes by the byte-order mark, then the prescan of the first 1024 bytes, then a guess. Encoding and checking have to happen together, before anything is written, so the check can look at the exact bytes that go to disk.

So I move encoding into encodeDeclared. It treats the page as safe only if the browser's order of checks lands on the page's encoding, or if the bytes are plain ASCII, which I take to exclude ESC because of ISO-2022-JP. Otherwise it splices a declaration into the bytes. WriteOutput then just receives bytes, which is why this header drops the text_codec include and the encoding parameter. TextBoxToFile and its test go away, and the "write" step mark moves into WriteOutput. Tests should pin down the stray-text page coming out with a UTF-8 prescan result, and the long-doctype page failing while naming the output path and leaving no file.